The update check decides whether an advertised version is newer by plain text comparison. Because of that, "2024.10.99" counts as newer than "2024.10.102", and an update can be offered as a downgrade or missed altogether. Texts that are not versions also get compared: "Version info not available" locally makes any remote text beginning with a letter after V look like an update. The check should compare versions by their numeric parts, so that build 10 beats build 9. Anything that is not a plain dotted number, on either side, should never count as an update.

Today IsUpdateNeeded runs std::lexicographical_compare over the UTF-16 code units of local and remote. The header says so openly: it is text order, not version order. The tests record that behaviour as intended. "2024.10.99" counts as newer than "2024.10.102", "10" as older than "9", and even a lone "Z" counts as an update over "Version info not available". Case matters, and code units are compared rather than code points. None of that is what anyone means by a newer release. It also gets worse as the build counter moves from one digit to two, which is what "2026.12.9" to "2026.12.10" looks like.

The cause is simply that the comparison never interprets the text. My fix is to accept a version only when it has the form N(.N)*, each part non-empty ASCII digits, and compare part by part as whole numbers, with a missing part counting as 0. I want that as a separate compareVersionTexts that returns an optional int. Then the fuzz target can check the order directly, and IsUpdateNeeded becomes "both parse and remote is greater". I considered converting each part to an integer with QString::toULongLong. I'm not doing it because that caps the size, and toULongLong alone would probably let through signs or whitespace. Instead I strip leading zeros and compare the remaining digits: the longer one is larger, and equal lengths compare digit by digit. No part is then too big, and "01" equals "1". Checking digits with an explicit '0'..'9' range also keeps out fullwidth digits that QChar::isDigit would accept.

For edge cases, an empty text must fail to parse; splitting an empty string yields one empty part, so my empty-part rule rejects it. "2026..10", a trailing dot, a leading space, a "v" prefix and "-rc1" suffixes all become non-versions, and so does the local "Version info not available". All of these mean no update in either direction. "2026.12" and "2026.12.0" come out equal, so neither updates the other. "2026.12.9.1" is newer than "2026.12.9" because its extra part is above 0.

Elsewhere, the header comment on IsUpdateNeeded has to describe the new rule and give examples of rejected forms. The fuzz target's checkOrder currently demands that any two different texts are ordered one way or the other, which no longer holds. It should instead say that a non-version is never an update nor updated, and otherwise that IsUpdateNeeded agrees with the sign of compareVersionTexts both ways. The existing checks (irreflexive, antisymmetric, transitive, an empty remote never an update) still hold. The updater calls IsUpdateNeeded before installing and refuses when it is false, so the install check picks up the new rule as well. I should probably look at whether any caller relied on a non-version local text being upgradable, since that now silently yields no update.

The data-driven test needs rewriting, because its old rows pin down the behaviour I'm removing. The new rows should cover:
- 10 over 9 both ways, equality, older and newer in the first part, and 102 over 99.
- Leading zeros ignored, a missing part counting as 0, and a further nonzero part.
- A single part, and parts beyond any integer type.
- Every rejected form on either side: empty, the "not available" text, rc suffixes on both sides, leading v, empty part, trailing dot, space, fullwidth digits, and letters on both sides.

I'll also make the test function assert that when an update is needed, the reverse is not. That keeps every row that expects an update checking asymmetry as well.